When connecting to the keyboard's loader fails, the controller reports the outcome only as status text such as "Connect Fail!!!". Other front ends need to know how the attempt ended without parsing those texts. They need to tell apart three cases: no keyboard appeared, a keyboard was there but its loader never answered, and the loader appeared but refused or could not be read.

Today ConnectLoader runs ApplicationPhase if the package has application IDs, then LoaderPhase. It returns false either when LoaderFound() stays false or when the loader is there but the later reading or request does not work out. In both cases the only trace is the view's status text. I plan to record a ConnectionResult in the atomic connection_ field. ConnectAndStart resets it to None and sets Connected on success, so ConnectLoader only has to classify its failures. To tell "no keyboard" from "loader unreachable", I clear a keyboardSeen_ flag at the start of each ConnectLoader and set it inside ApplicationPhase's countdown loop when ApplicationFound() succeeds, before the reset to IAP. The flag is a plain bool. It is only touched during one connection on the connecting thread, so a member is simpler than passing a value back out of ApplicationPhase, which returns nothing.

There is an edge case. When there are no application IDs, or the keyboard is already in loader mode, keyboardSeen_ stays false. So a missing loader reads as NoKeyboard, which matches "nothing appeared in either mode". The fall-through after the found-loader branch sets Refused. Tests should pin each path: no device gives NoKeyboard, an application that never reaches the loader gives LoaderUnreachable, a loader that fails the read gives Refused, and success gives Connected.